TCommon still holds the list of a page's items and offers lookups, picture loading and favouriting keyed on that list. That list now belongs with the item list's own presenter and model. TCommon should stop owning page items so there is a single owner of them, and its callers should keep working.

Today TCommon keeps an ItemList named Items. FindItem copies the first record whose id matches. LoadItemPicture tries Cache.load and otherwise reads the stand-by "loadimg" JPEG from FZip. AddFavourite looks the id up in Items and stores the record through Favourites. Shutdown clears Items along with the icons and categories. The item tree presenter now owns the page's items, so this second copy has to go. Keeping both copies in sync would be the alternative, and that is the trouble worth avoiding. I remove Items, FindItem, LoadItemPicture, AddFavourite and the RemoveItem wrapper. I also drop the Items.clear() step from Shutdown.

Callers move to the pieces that remain. Cached pictures come from LoadCachedPicture, which takes a reference, so the old null-pointer case disappears. Favouriting calls Favourites.add with the record the caller already holds. The stand-by picture fallback probably belongs in the item list now, and that needs a look. The header comments about destruction order and ownership need updating. The benchmarks should fill only favourite ids and drop the FindItem benchmark. The lifecycle test should favourite through Favourites.add and still check each favourites operation.